When the chat log is at its capacity and new lines arrive from the server, the log's document changes in a way that covers the lines that stay. The view then lays every kept line out again on every pass over the incoming queue, which gets slow with a full log. Each pass should change only the end, where new lines go, and the start, where the oldest are dropped.

Today, once the log holds as many lines as its capacity allows, a pass that takes lines from the listener's queue and appends them also trims the oldest. The way the trim and append reach the document probably ends up as one change spanning the whole text, for example by rebuilding the content or by a single edit that covers everything from the first dropped line to the last new one. The document reports that as a contentsChange whose added-characters count includes the kept lines, so the view relays them all out. I want the trim to be a removal at the start and the append an insertion at the end, as separate edits. The exact place where the trimming and appending happen still needs a look.

The test caps the log at 200 lines with setLogCapacity, fills it with RenderLogLine, then sends 10 short lines through the server path. It watches contentsChange on mem_display's document and records charsAdded. It checks that the log ends with the newest line and that it still holds exactly 200 lines. Every recorded change must add at most ten lines' worth of characters (13 each, counting the line break), so no change can cover the 200 kept lines. Requiring at least one recorded change stops the test from passing when nothing happens.